A quick click, where the button goes down and up between two frames, is read at the wrong place. The click is seen as down, but at wherever the pointer is when the frame reads the mouse, not where the button was pressed. If the user moves on right after clicking, the click lands on the wrong thing. In captured mode, all the frame's movement is applied with it, including movement made after the press. The click should be read where it was made, and movement after it should wait for the next frame. Two presses inside one frame also collapse into one, so callers cannot see a fast double click. They should be able to ask how many presses the last read covered.

Today `SetButton` only records `down_` and a boolean `pressedSinceRead_`. `Read` reports a button as 1 if it is down or was pressed since the last read. Position is settled only when `needsFreshRead_` is set. In pointer mode the tracked position jumps to the `cursor` passed in. In captured mode all of `motionX_`/`motionY_` is applied and then cleared. A press carries no place at all, so a click that is already released when the frame reads it gets whatever position the pointer has reached by then.

I'll have `SetButton` take the point where the button went down. It defaults to empty, so existing callers still compile, and the SDL handler can pass `event.button.x`/`y`. On a press I also snapshot `motionX_` and `motionY_`, because in captured mode the window point means nothing and the useful measure is how much movement came before the press. Each press overwrites the snapshot, so the latest press since the read wins. `Read` then picks a target. If there was a press, the target is the press point, or the pre-press movement in captured mode. Otherwise it is the cursor, or all the movement. In captured mode I subtract only the consumed part from the motion counters, so the rest carries into the next frame. I considered just clearing motion as before, but that throws away the later movement.

There is a subtle case when a press arrives but no fresh read is pending. The frame has already reported its `dx`/`dy`, and changing `lastDx_` mid-frame would make two reads in one frame disagree. So I leave `lastDx_` alone but still move `position_` to the click's place and settle the motion counters as on a fresh read. The wheel stays tied to fresh reads as before. `pressSinceRead_` is cleared at every read. `ResetDevice` must clear it too, so a stale press point cannot leak in after a mode switch.

For counting, the boolean becomes a per-button count that is incremented on each press. At each read the count is copied into a separate "at read" array and zeroed, and a const accessor exposes that copy. The button value read stays 0 or 1, so nothing that reads it changes.

The tests should pin several cases. In pointer mode, a click after the frame's read keeps the frame's `dx` but moves the position to the click. A click followed by more motion reports the click's place first, then the cursor on the next fresh read, with `dx` measured from the click. In captured mode, motion of (5,1), a click, then (7,2) gives `dx` 5 now and (7,2) next frame, with positions accumulating accordingly. Two clicks between reads should count 2 for left and 0 for right, and a following read with no presses should count 0. An end-to-end window test that moves and clicks before the next frame should see the click at the clicked point. That test's include path for the X server sync helper also needs updating.